The flat list box shows each line as plain text and nothing more. Status lines that report a failure cannot carry the reason, and lines too long for the box are cut off with no way to read them whole. Users need to see the full line and any reason when hovering over it. Screen reader users need the same text as the line's description.

Today the list box keeps only a list of lines. It has no tooltip handling of its own, and its accessible row gives out only the Name, so a reason for a failure has nowhere to go. I want a detail string per line, stored in a parallel list. It has to stay aligned with the lines, so clear() empties it and addItem() appends an empty entry. Out-of-range rows read as empty, and setting a detail on them does nothing. Setting a detail signals itemDetailChanged only when the text really changes, so the accessible interface can send DescriptionChanged for that row. The accessible text() then answers Description from a plain text of the line and its detail, one under the other.

For the tooltip I handle QEvent::ToolTip in event(). A tooltip shows when a line has a detail or when the line is wider than the row minus TextIndent. Otherwise I hide the tooltip and ignore the event. The tip is rich text with pre-wrap, so long reasons wrap and blanks are kept, and it is escaped. It is bound to the row's rect. A test should pin down the alignment of details with lines after clear and add, the signal firing only on a real change, and an empty tip for a short line with no detail.